When the Halcyra plugin runs into squares that have no terrain tile, nothing records which ones are missing. The halcyra-tiles --missing tool needs that list to fetch or build them. The plugin should write the missing squares to missing-tiles.txt beside Halcyra.ini so the tool can find it.

Today PluginRuntime::Start logs that Halcyra is initializing, checks for the missing export hook, and then builds the CHalcyra model over tiles_. Nothing tells the tile store where to note the squares it cannot supply. Because halcyra-tiles --missing expects missing-tiles.txt to sit beside Halcyra.ini, I derive the path from settings_.iniPath. I cut at the last platform::PathSeparator() and keep the separator, then append the file name. If no separator is found, I fall back to the bare file name, which resolves against the working directory. I use the platform separator rather than searching for both slash kinds, to match how the rest of the runtime builds paths.

I hand the path to tiles_ through RecordMissingSquaresIn before the model is constructed, so misses during model setup are caught too. The tile store itself still needs that method, and it has to handle appending or writing the list. A test should pin down the derived path for an ini path with a folder, and for one without a separator.